When two copies of the program open the same document, nothing warns anyone, and each copy can silently overwrite the sections the other writes. Opening, creating or saving a document should warn when another running copy already has that document's folder open. The user can then cancel or go ahead.

Right now DocumentSession opens, creates and saves-as outlines with no idea whether another copy of カルネア is working in the same folder. Each copy writes section files there, so concurrent edits clobber each other. I'll give the session a DocumentLock member built on QLockFile, placed in the outline's folder. Tying it to the folder rather than to the outline file fits, because the section files live beside the outline. A private lockDocument helper runs after the dialog in NewDocument, OpenDocument and SaveDocument, and after the tutorial path is set in OpenTutorial. When the lock is held elsewhere, it asks the user. On a no, it clears CD.FileName and bails. NotPossible, such as a read-only folder, goes on quietly, which seems right for something like the tutorial. I release the lock only when ExitProgram actually succeeds, so I split the old body into a private exitProgram.

The lock file name must not be usable as an entry name, so checkSectionName has to refuse it case-insensitively, and its message needs rewording. A stale lock left by a dead process should be taken over. Tests should cover several things: a second session sees the prompt naming the pid, and "no" leaves the outline empty. "Yes" opens the document without holding the lock. After the first session exits, the next open takes the lock without a prompt. A lock left by a dead pid is taken over silently.